Installing a resource set currently accepts a control, or a dialog background, whose declared size differs from the frame size of the skin bitmap it uses. The result is a dialog that draws stretched or clipped. Installation should refuse such mismatches and name the file, line, control or dialog, both sizes and the bitmap. The exception is digit strips, whose glyph size legitimately differs from the control's size.

InstallResourceSet reads skin.txt, where each bitmap line gives an id, a frame size, a frame count, a second number and a kind (panel, button, digits). It then reads dialog.txt, where dialogs name a background bitmap and controls name a skin bitmap. I need a check that compares each control's declared size, and each dialog's size, against the frame size of the bitmap it refers to. A mismatch should add a problem and make the install fail. Messages should follow the existing "dialog.txt:N:" style. For example: "control 6 is 11x10 but a frame of bitmap 2 is 10x10", or "dialog 'b' is 20x12 but a frame of bitmap 1 is 20x10". The check belongs where the dialog file is validated, and it probably needs the skin frame sizes already parsed at that point.

Bitmaps of the digits kind are a strip of glyphs, and a static control showing a number is wider than one glyph, so those references must be skipped. A test should pin down several things. A matching control passes. An oversized button and a dialog whose background is too small each produce exactly one problem, in line order. A 60x16 control using a 12x16 digit strip produces nothing, so the total is exactly two problems.